The file fails to build because `StartRefusalLines` is defined twice in namespace `zv` with the same signature. There should be one definition, so the project compiles again and refusals at start-up are reported in a single consistent way.

Right now the file defines `StartRefusalLines`, closes namespace `zv`, reopens it and defines the same function again with an identical signature. That is a redefinition, and it stops the translation unit from compiling. Both bodies send a refusal made by the rules to `SettingsRefusalLines` when the step is `StartStep::Settings` and to `ScheduleRefusalLines` otherwise. The first body also handles the case where the rules did not cause the refusal: with no `cause` it returns nothing, and otherwise it returns one `FileFailureLine`.

I keep the second definition, because the rest of the file continues from it, and I drop the first one along with the extra close and reopen of the namespace. I still need to check that the kept body's branch for refusals not caused by the rules treats a missing `cause` the same way, returning no lines rather than dereferencing it. The list test now expects the log failure to name `logs/ZVTIMER.LOG` relative to the directory. A test should confirm the kept function produces that text, probably through `FileFailureLine`.